A points file whose suffix is upper or mixed case, such as p.TXT, x.PTS or points.GDAT, is treated as having no file format at all. Reading it quietly gives no points, and saving to it is refused with "no file type has the suffix". Files copied from instruments or Windows machines often carry upper-case suffixes, so users see empty tables with no clear reason. A suffix should name its format whatever its case. Suffixes that really match no format, such as xyz, must still be rejected with the same messages as today.

Today the format is chosen by comparing the suffix exactly against the lower-case format names. The per-line conversion therefore gives "-" for "TXT" and "PTS". getloaddata("TXT", …) returns an empty list. readfile_byextension on p.TXT returns nothing, yet last_read_ok stays true. writefile_byextension refuses the file. The format names themselves are right; only the comparison is too strict.

I want to fold the suffix to lower case once, at the point in FileOperation where the format is chosen. The other option is to have each caller lower-case it first: ktconvert, ktsim's --points and --out, and the open and save-as commands in the window. That option repeats the same step in several places, and the next caller would probably miss it. If the dispatch is done in one place, all these callers follow without any change.

Unknown suffixes have to keep behaving exactly as before. The error texts quote the suffix, so I need to check which text they print once the suffix is folded. Folding to lower case is a full match, not a prefix or loose comparison. "gdatx" must stay unknown, and dxf must stay "not a line format" for line data.

Many existing tests use "TXT" or "GDAT" as their example of a format that does not exist. They now need a suffix that really is unknown: xyz in the read/write, ktconvert, ktsim --out and save-as cases, and gdatx in place of "Gdat" in the unknown-format row. The new tests should pin down several things:
- Case alone does not change the result. TXT passes "P1,K,1,2,3" through unchanged. PTS turns "P1,2,1,3,K" into "P1,K,1,2,3". Mixed-case Gdat turns "7,P1,1,2,3,K" into "P1,K,1,2,3".
- getloaddata on "TXT" returns the line, while "xyz" still returns an empty list.
- Opening p.TXT in the window fills the table.
- Saving to points.GDAT writes "1,P1,1,2,3,K".